The check that decides whether to run the dead-zone search next to the plain rounding search misjudges in both directions. On speech signals it goes ahead and searches a dead zone that then codes larger than plain rounding, which wastes about twice the rounding's search time. On a step signal, a stricter setting would skip a dead zone that wins by 7 %. The estimate of where the dead zone meets the bounds needs to be more accurate, and the acceptance threshold needs to be stricter, so that the dead zone is searched when it can win and skipped when it cannot.

Right now `dead_zone_may_win` judges the dead zone at one more multiplier, `guess`. It draws a log-log secant through the excess at plain's multiplier `m` and at `start`, and clamps the slope between `kSteepestSlope` and -1.0, so the slope is never flatter than distortion ~ 1/m. It solves for where the excess reaches 1, clamps that point to the allowed multiplier range, codes the dead zone there, and compares the result to the plain finalist's coding. That comparison uses `kDeadZoneWithin` = 1.01, so a dead zone up to 1 % larger still gets searched. The comment says this errs towards searching on purpose.

The trouble is the -1 cap. Where the dead zone's own error makes the excess flatten, the measured slope is flatter than -1, and clamping it to -1 makes the line steeper than the data. That places the meeting point low. A low multiplier is probably a finer one, so the estimated coding comes out small and the dead zone looks competitive on speech signals where it then loses. Capping at -0.5 lets the flattening through too far. The point lands too high, the dead zone looks too large, and the step signal where it wins by 7 % gets skipped. A value between the two, -0.75, is the compromise I'll use. Since it no longer leans deliberately towards searching, the 1 % tolerance is no longer needed. I'll set `kDeadZoneWithin` to 1.0, so the dead zone is searched only when its estimated coding is no larger than the plain finalist's.

I considered leaving -1 and just tightening the tolerance. The misplacement comes from the slope, though, not the margin, and a smaller margin would not fix the too-high or too-low meeting point. A pure threshold change also wouldn't bring back the step-signal case. So the slope cap becomes its own named constant, `kDeadZoneFlattestSlope`, with a comment recording why -1 and -0.5 failed. The function's comment gets updated to point at it and to drop the claim that it errs towards searching. Signals shorter than `kDeadZoneAlwaysBelow` and peak bounds still always search, so they are unaffected. The guards for a non-positive or non-finite `ratio_there` stay, and so does the clamp of `aim` to the multiplier range. With a slope capped at -0.75 the division stays well defined.

Tests should fix the decisions on real signals. The speech signals longer than 16384 samples should skip the dead zone, and the step signal should search it and pick it. A check that the final container size on each of these is no larger than before would catch any drift.